The test support code repeats the same helpers in several places: running a program quietly for its exit code, exec'ing argv in a forked child, and reaping a child with a kill-on-timeout. I want one shared copy in the test support header so the copies stop drifting.

Today the mount fixture has RunQuietly, and another test file has a near-identical RunProgram. Both fork, point stdout and stderr at /dev/null, execvp, and turn the wait status into an exit code or 128 plus the signal, with -1 when the fork or wait fails. Mirror::Start and RunDaemon each build a char* vector and call execv before _exit(127). ReapWithTimeout, RunDaemon and Actor::Finish each poll waitpid with WNOHANG, then SIGKILL and block at the deadline. I will declare RunProgram, ExecOrExit and ReapWithin next to RunAs and drop the local copies.

ReapWithin returns false on a kill, so callers that report a failure keep their own ADD_FAILURE text. ExecOrExit searches PATH, while the daemon paths used execv. That is probably harmless if their argv[0] is a full path, but I need to check it. Actor also moves to its own support header, and Finish should use ReapWithin. Tests should check that a killed child yields 128 plus the signal, and that ReapWithin kills and reaps a child that hangs past the timeout.